Conversations with the assistant are not kept anywhere today. The page can ask the agent a question, but the core offers no way to start a chat, add lines to it, list, open, rename, search, export or delete chats. If the page reloads or the window closes while a reply is being written, that reply is lost. The core should own a store of chats that the page can drive through its usual command calls. When a question is asked inside a chat, the core should record both the person's line and the reply, with the reply's model-call figures, even if nobody is still waiting for the answer.

Right now the command table has one route into the agent. The "ask_agent" entry decodes a chat request and hands it to agent::ask_agent with the events, and the answer goes back to whoever called. Nothing else in the table deals with conversations. Any history therefore lives only in the page, and a reply that finishes after the page has gone away reaches no one. The chats module and an app-level chat_commands layer exist for this, and I need to expose them as page commands.

For "ask_agent" I add two optional text arguments, chatId and chatLine. With no chatId the call behaves as before. With one, I hand the request, the id, the optional line and the events to ask_agent_in_chat. That function can then write the person's line before the model runs and the reply, with its call figures, before the answer returns. Doing this in the core, rather than letting the page follow up with an add-line call, is the point: the reply has to be kept when the page has gone away. Because the arguments go through PENNOWL_DECODE, a non-text chatId or chatLine refuses the call before any model work starts.

The new commands are new_chat, list_chats, open_chat, add_chat_line, rename_chat, delete_chat, delete_all_chats, search_chats and export_chat. I choose where each runs according to how much reading it can do. list_chats may rebuild its index by reading every chat, open_chat may have to read a long chat, search_chats reads every chat, and export_chat writes a file, so those four run in the background and keep the window responsive. Making, appending, renaming and deleting are small writes, so they stay on main. Most handlers just decode and forward to an *_answer helper. delete_chat wraps chats::delete_chat with answer. delete_all_chats passes the error along unchanged, or returns the result as Json. Export takes an optional path. Which paths it accepts is the export layer's job, and the window bridge feeds it the file a person picked in a save dialog. app_info also starts reporting a privacy problem from chats::secure_data_folder, or null when there is none.

Edge cases follow from the argument rules. An open without an id, an add-line without text, a rename with a null title, and a delete with an array id should all be refused and should name the offending argument. A line whose role is "system" should keep its role and come back with an integer time. The title of a new chat starts as "New chat" and then takes its first user line.

The tests need to pin down several things. The table test should also hold the new names with their RunOn values, and the bad-argument table should cover each new command that takes arguments and the two new ask_agent fields. A walkthrough test should check the shapes of the answers: the lines and skipped count in an opened chat, the line count and last_words in the listing, and a search that matches "café" against "CAFÉ" and reports the chat id, the line and the match. On the host side, one test should check that a chat reply stores a user line, then an assistant line equal to the reply, with a non-empty calls array carrying requestId and token counts, and that exactly one chat_updated event carrying the chat id is emitted. Another test should check that a reply dispatched to a null sink still lands in the chat.